Several test suites each carry a private copy of the same plumbing: making a fresh temporary folder, deleting it afterwards, and reading or writing a file's whole contents. The cabinet extractor tests have their own mkdtemp setup, a teardown that first makes read-only leftovers writable, and their own ReadAll/WriteAll. The shared test scratch folder does not yet clean up read-only files. I want every suite to rely on one shared scratch folder and one pair of whole-file helpers. Cleanup should then be the same everywhere, including read-only files, and the copies should stop drifting apart.

Today the Extractor fixture builds its folder by hand. SetUp fills a "pelmo-extractor-XXXXXX" pattern under the system temp folder, asserts that mkdtemp succeeded, and sets dir_ and out_ from it. TearDown walks the tree, adds owner_all to every entry, and then calls remove_all. The permission step matters here because AttributesKeepOnlyTheReadOnlyBit leaves read-only files behind. The file also defines ReadAll and WriteAll, which duplicate what the shared test support already offers. Other suites repeat the same ideas with small differences: the cabinet tool and file I/O tests name their folders after the pid and test name, and a TempFolder class has its own mkdtemp and permission loop.

The shared ScratchFolder is the natural home for this. Right now its destructor only calls remove_all, which can fail to remove read-only leftovers. So I am moving the permission-restoring walk into that destructor first. It iterates with increment(ignored) so an unreadable entry does not throw. Once ScratchFolder does that, the Extractor fixture needs no TearDown at all. The whole-file helpers also move out of scratch_folder.h into their own file_contents header, and scratch_folder.h includes it. That way ScratchFolder::Write can delegate to WriteWholeFile, and any test that includes the scratch folder header also gets ReadWholeFile and WriteWholeFile.

In the fixture I hold a ScratchFolder member and initialise dir_ from scratch_.path() and out_ from dir_ / "out", using default member initialisers. I could have kept a SetUp that assigns these from a scratch folder. Declaration order already gives the dependency for free, though: scratch_ is declared before dir_, and dir_ before out_, so they are built in that order. I have to keep that order when I edit the member list. SetUp keeps only the work that belongs to the extractor: creating out_ and calling SetDestinationFolder. One thing I lose is the ASSERT_NE on mkdtemp. The scratch folder header pulls in stdexcept, so it probably reports a failed mkdtemp by throwing, which gtest records as a fixture failure. I want to confirm that.

ReadAll and WriteAll become using-declarations for ReadWholeFile and WriteWholeFile, alongside ScratchFolder. I only include scratch_folder.h and rely on it to pull in file_contents.h. The call sites pass fs::path values, so I need to check that the helpers' parameter type accepts them. The old WriteAll never created parent folders. If WriteWholeFile does, and it probably does since ScratchFolder::Write used to create_directories itself and now simply delegates, nothing here depends on that. The write of "*" in the callback test and the truncation test, which overwrites 5000 bytes with "new", should behave as before.

The other suites change the same way. CabTool and CabinetFileIo drop their pid-and-test-name folders and their SetUp/TearDown in favour of a ScratchFolder member. CabTool's Slurp and Spit give way to the shared helpers. TempFolder becomes a thin wrapper around ScratchFolder, with WriteFile and ReadFile forwarding to the shared functions. Its comment about read-only leftovers goes away, because the shared destructor now handles them.

No new test is needed. The existing extractor tests already pin down the behaviour: byte-exact extraction, refusal of escaping names, truncation of existing output, and read-only attributes. What I should check after the move is that a run leaves no pelmo scratch folders behind in the temp directory, especially after the read-only attribute test. Leftovers there would mean the permission walk in the shared destructor is not reaching the files.